Every call that waits for a reply goes through one lock over the processor's table of pending replies. That lock is taken to register a call, to remove it, to count pending calls, and to hand over each reply. With many workers and many calls in flight, unrelated calls queue behind each other on it, and reply handling slows as load grows. The table should let unrelated calls proceed in parallel. Its behaviour must stay the same: a reused key is refused, a second reply is released, a lost stub connection fails only that stub's waiters, and shutdown wakes every waiter.

Today `Ovra_processor` guards its `returns` map with a single `return_map_mutex`. `add_return` takes it and emplaces the key. A failed emplace means the sequence numbers have wrapped onto an older pending request, so it returns `OVRA_ERR_ALREADY_USED_ADDR_`. `del_return` takes the lock and erases the entry only if it still points at the caller's record. `pending_return_count` takes the same lock just to read the size. `abandon_returns` holds it while it marks every record returned, notifies under each record's `event_mutex`, and then clears the map. `return_processor` holds it in two places. On a disconnect notice it scans the whole map for entries with the stub's ip and port. For a normal reply it finds the key and calls `store_reply`. So every call and every reply across all workers goes through one mutex.

The lock matters for more than the map itself. `store_reply` relies on running while the map is locked: a record is removed from the table before it is freed, so a record found under the lock is still alive. Any replacement has to keep that guarantee. That rules out a lock-free map where I would find a record and then use it after letting go. It also makes a reader-writer lock a poor fit, because every call both adds and removes an entry, so writes are the common case.

I'll split the table into shards, each with its own mutex, chosen by the key. The processor then talks to the table through a few operations. One adds an entry if the key is free. One removes an entry only if it still holds the given record. One sums the size across shards. One drains all entries and calls a callback per record. One visits every record of a given stub. One runs a callback on the record for a key, under that key's shard lock, and reports whether the key was found. Each callback runs with the shard locked, so the lifetime comment on `store_reply` changes from "under return_map_mutex" to "with the record's shard locked". Otherwise the meaning is the same. A second reply still calls `caller_reference.release()` only when `store_reply` succeeds. On a disconnect each matching record still gets its own reference, and the extra one is freed if the record was already answered. Shutdown still notifies under the record mutex, because a woken caller frees its record at once.

While I'm here I'll give the record an atomic `stored` flag. It is set with release ordering inside `event_mutex`, after the token and `returned` are written. That lets a waiter that polls the flag with acquire see the token without taking the mutex. `abandon_returns` deliberately leaves the flag clear, so a caller watching it goes on to the mutex and finds `returned` with no reply. The waiting side and the record's definition need a look so the flag is declared, initialised clear, and read with acquire.

For edge cases: the disconnect scan now walks every shard, since one stub's keys spread across shards. The total size is only a snapshot under concurrent changes, which is fine for a count. The drain must remove entries and run the callback while each shard is still locked.

Tests should cover the following. A reused pending key is refused and the existing record keeps its reply. A duplicate reply is released. A disconnect fails only that stub's records, whichever shard they fall in. Shutdown wakes every waiter with no reply. The pending count returns to zero after many concurrent calls. It would also be worth running many threads registering, answering and removing calls together under the thread sanitizer.